The playback benchmark hard-codes "PulseAudio" in its header comment and in its printed results line. Since the private sound server it measures through may not be PulseAudio (the A-B repeat test now runs under PulseAudio and PipeWire), the output could name the wrong server. The report should say which server actually ran, so results from different servers can be told apart.

Today the summary printf in main always says "private PulseAudio null sink". The header comment says the same. The A-B repeat test's comment now says it runs against both PulseAudio and PipeWire, one after the other. So the benchmark's fixed wording would be wrong, or at least unclear, if it ran on PipeWire. The figures are only worth comparing if you know which server produced them.

Rather than edit the literal, I'll format the server's name into the line with a %s taken from server.name(). The name then comes from whatever object started the private server and can't drift from it. I still need to check that server.name() exists and returns a C string that printf can use; it probably does, given how the server object is shared. The header comment becomes "private sound server's null sink". The word "pulse" in "--ao=pulse" stays, since that is mpv's own output option. A test, or a look at a run, should confirm the heading names the server that was actually started for each run.